The trace-file header and its source and tests are indented differently from the rest of the codebase. They use four-space bodies and flush-left access labels, while other files use two-space bodies and access labels indented by one space. Several other files also have lines longer than the usual limit. This makes diffs noisy and reviews harder, and it blocks running the formatter over the whole tree without unrelated churn. The files should be brought into the project's standard layout with no change in behaviour.

Right now the trace header declares TimeOfDay, TraceClock and the TraceFile class with four-space indentation and with `public:` and `private:` at column zero. Its implementation and test files follow the same style. Elsewhere, in the save-dialog state and the selection declarations, the code already uses two-space indentation. A few long lines there run past what the formatter wraps, such as the one-line definition of setName and the writeUserSet declaration. So the tree is mixed, and any automatic formatting pass would sweep these files into an unrelated change.

I'm doing a pure reformat: two-space indentation, access specifiers indented by one space, long lines wrapped, and brace spacing normalised as in `std::tm tm{}`. No declaration, signature, comment text or default argument changes. TraceFile still defaults its clock to localTimeOfDay, and start, write and writeVersionLine keep their contracts. I'm not touching logic even where it's tempting. The start routine, for example, still sets enabled_ before opening the file and clears it on failure, and I leave that exactly as it is.

Since this is whitespace only, the existing tests are the check. The traceLine format cases, the version-line case and the switch cases should pass unchanged. Reindenting the test file must keep every expected string byte-for-byte, including the embedded CR/LF and the cp1251-converted version text. I'll compare the token stream before and after to confirm nothing but whitespace and line breaks moved.